Saving the projectile database is not robust when another program, or a second running copy of TOLV, touches the file. A write can replace a version that changed after TOLV looked at it, and those changes are lost. A save cut short by a kill leaves its work beside the file, and the next start ignores it. An empty damaged file still gets a useless "(damaged n)" copy kept aside, and damage with the same bytes is copied again each time. I want writes to replace only the version TOLV looked at, with a fresh look when the file changed. Interrupted writes should be picked up at start. Nothing should be kept aside when there is nothing to keep, or when the same bytes are already kept. The damage message should say which of these happened.

Today SaveProjectileDb looks at the file once with LookFor and acts on that look. It can write the held records with WriteHeld, keep the file aside with KeepAside, take the file as it is, or refuse. LoadProjectileDb likewise judges once and calls ActOnLoad. Nothing ties the write to the version that was judged. If another program rewrites the file between JudgeProjectileFile and the rename, WriteLines or PutFile overwrites those changes without noticing. The root cause is that the decision and the write are not linked. So I pass &look.stamp into every WriteLines and PutFile call: in WriteBuiltIn, WriteHeld and KeepAside. The writer then replaces only that version. When the stamp no longer matches, it gives ProjectileFileChanged and sets DbFile.LookOutdated. The writer side of that still needs a look to confirm it behaves that way.

A refused write alone would just surface the clash to the user. The better answer is to look again, because the new look takes the other program's changes the normal way. So both the load and the save become a loop of at most ProjectileLookRounds rounds. Each round clears LookOutdated, looks, acts, and stops unless the write found the file outdated. In the save loop I also stop once written is true. Bounding the loop matters: a program that keeps rewriting the file must not keep us spinning. After the last round, the refusal it left stands.

KeepAside needs care on the outdated path. If the write failed because the file moved under us, I should not tell the user about damage that may no longer exist. So the function sets the owed path (the path when records are held, else empty). It records LastRead as the lines this look found when records are held, so the next look tells the other program's changes from those. It sets SaveRefusal and returns false without calling SayDamage. The existing path for other failures, which sets OwedPath to path and goes on to the AtSave handling, is left as it was.

Two kinds of useless copies should go. A damaged file that is empty or blank and not a link (look.nothing) holds nothing worth keeping. For it, aside stays empty and the records are written straight into its place. For a non-link file, I ask KeptBefore whether a file with these bytes was already kept aside. If so, I reuse that name instead of making a new one. Links are always kept, since their bytes say nothing about the target. The "no free name" refusal must then apply only when a new name was actually needed. SayDamage gains a keptBefore flag and a third wording for the empty case. There the message drops the leading "\rand " from the written sentence, so it reads "There was nothing in it to keep: TOLV has written…". The reused-copy case gets "TOLV kept a file with the same bytes before, as" followed by that earlier name.

At start, a save killed midway may have left a write beside the file. Before the first look, the load calls TakeInterruptedWrites, but only when this path is neither owed nor the one last read. That way a reload within the same session does not swallow our own pending state. ForgetProjectileDbFile must also drop the database lock, so that a forgotten session, like a forked second copy in tests, does not keep holding it.

Tests should pin down several things. An emptied file leaves no aside file, and the message carries the "nothing in it to keep" wording with the record count. Cut files are still kept byte for byte. A second process holding the lock makes a save refuse. Two copies saving in turn both end with their records. No temporary write files are left in the Projectiles folder afterwards.